Every benchmark executable repeats the same start-up code in main: offscreen platform, screen scale, a throwaway data root, the bundle directory fallback, the run-loop clock, and the Google Benchmark calls. These copies have already drifted apart. Benchmarks should share a single start-up path so the environment is consistent and new benchmarks are cheap to write.

This ink-surface benchmark's main currently sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It sets Screen::setMainScale(2), points Paths at a QTemporaryDir as the data root, and falls back to ../bundle next to the executable when INKWARDEN_BUNDLE is empty. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the UI benchmarks, it never switches to a manual clock, and that matters for a GL stroke benchmark that times itself. I plan to add a shared support/BenchApp helper that owns all of this. It takes a RunLoopClock option, and the default is probably manual. Here I pass RunLoopClock::System so the current timing behaviour stays.

The other mains need the same treatment. The text benchmark used RunLoop::main().useManualClock(1000), so the default manual mode has to match that, and this needs checking. The shelf benchmark needs the temporary path, so BenchApp exposes dataRoot(). The encode benchmark used a plain QCoreApplication with no offscreen setting, so BenchApp probably has to create a widget-capable app for everyone. That is fine here, since QGuiApplication was already enough. The QDir, QTemporaryDir, Screen, Paths and QGuiApplication includes can go, and QPainter stays. A check should confirm the bundle fallback still resolves and that the strokes render offscreen.